The song tool's help and errors leave users guessing in a few places. `play --help` never says how to control playback once it starts. Pause, next and previous position, next and previous file, and quitting are all keyboard-driven, and none of the keys are listed. The loop-count option on render, play and roll doesn't state its accepted range. When render or roll can't write its output file, the error gives the reason but not that writing was the problem. Help should name the keys and the range, and write failures should say plainly that the output can't be written.

Right now, runRender and runRoll check the output path with files::checkWritable whenever it isn't the standard stream. If the check returns a non-empty reason, they throw files::FileError carrying that bare reason. The message names the file and the cause, but it never says the tool was trying to write. That reads oddly next to read failures on the input. I'll prefix the reason with "cannot write: " in both places. I'm not changing FileError itself, because other callers probably pass their own wording and I don't want to disturb those. The exit status stays the same, since only the text changes.

The addLength help strings for render, play and roll describe the N-th return of the loop target, but none of them gives the bounds. I'll add "1 to 1000" to each. Other options already state their range this way, for example --rate's "8000 to 192000" and --pps's "1 to 1000". I should confirm that addLength's validator really enforces 1 to 1000, so the help doesn't promise something the parser rejects. I'll also check whether vgm or another command shares addLength with its own description.

The play footer is currently just the statuses(...) text. I'll put a short keys paragraph before it, joined with a blank line: space pauses and resumes; n or right arrow and p or left arrow move to the next and previous position (for a capture, the next and previous file); > and < move to the next and previous file; q, Esc or Ctrl-C quits. The wording has to match what the key handler actually does, so I'll re-read that code before settling it. Prepending keeps the statuses block intact, which the existing help test relies on.

For tests, `play --help` should contain "space pauses", "n or right arrow", "> and <" and "q, Esc or Ctrl-C quits". In the unreadable/unwritable test, vgm, render and roll with -o pointing inside a missing directory should join the cases that exit with 3. render and roll also get --seconds 1, though the writability check runs before any rendering.